User-facing texts from the lifecycle policy, window list filters, window levels, process protection and ranking are hard-coded in macOS terms such as Dock, menu bar and ⌘Q, even on Linux desktops. Wording should follow the platform so Linux users see sensible text. The lifecycle policy tests should keep checking the macOS wording they already expect.

Today LifecyclePolicy's constructor pushes a fixed note, "The Dock icon stays visible while the menu bar icon is off.", whenever hideDockIconInMenuBarMode is set but showMenuBarIcon is off. Other core code does the same: the notOnScreen filter label, the protection messages and probably the window level names. The root cause is that the strings live in the logic, not in a per-platform source. I am moving them into a wording object that callers pass in, with macOS and Linux desktop variants, and SystemProfile carries a pointer to one. The policy constructors take the wording as a trailing parameter that defaults to the Linux variant, so existing production callers on Linux keep compiling.

This test file builds the policy through the single-argument form and expects the macOS note text. With the new default it would get the Linux taskbar note and fail. So the Presence test now passes PlatformWording::macOS() explicitly. It should still check the dock and menu flags and that the note appears only in the hide-without-menu-bar case.